In traditional preprocessing mode, a self-referencing function-like macro such as `#define f(a) f(a) f()` used as `f(x)` makes the work on that line double with each level of nesting. The line should still be diagnosed once and then finish quickly, without blowing up.

At present, recursive_macro returns early when the node is not IDENT_DISABLED. For a disabled function-like user macro it examines the invocation to decide whether the macro really recurses, and if so it reports "detected recursion whilst expanding macro". Nothing records that this decision has already been made. Each nested invocation inside the macro's own expansion repeats the check, and, going by the stated intent, each one can double the work of the line. With `f(a) f(a) f()` the cost therefore grows exponentially with depth.

I will keep on cpp_instance the node already found recursive in the current logical line. Once it is set, any further nested invocation of that node returns true straight away, without re-checking and without a second diagnostic. read_logical_line resets the field when each new line is read, so a later line using the same macro is examined normally. I prefer this to a depth cap because it keeps the error and makes the line's work linear. The test should expand `f(x)`, expect a single recursion error, and confirm that `done` on the next line still comes out as usual.